The grand master command "gm" refuses any percent with decimals, so "gm 50.5" fails even though it is a sensible level. It should accept a percent from 0 to 100 with any number of decimals and round it half up to a whole percent, so "50.5" becomes 51. Anything above 100 must still be refused.

Today setMaster parses its word with parsePercent, which takes only a whole percent from 0 to 100, so any decimal is refused. I'll add a separate parser rather than loosen parsePercent, because other callers probably still want whole percents only. Rounding to a whole number depends only on the tenths digit. So I split the text after the tenths and parse the front with scaledDecimal at one place. I don't hand it the full decimal at a higher scale, since it probably can't take an unbounded number of places. The remaining digits only matter for the upper bound. They must all be digits, and any nonzero one makes an exact 1000 tenths mean more than 100. The result is (tenths + 5) / 10.

Tests should pin these down: "50.5" gives 51, "50.49" gives 50, and "0.4" gives 0. "100", "100.0" and "100.000" should give 100, while "100.01" and "100.1" are refused. A letter after the tenths, such as "50.4x", must be refused too. I still need to check how scaledDecimal treats "50." and negatives. The header comment needs to describe the rounding.